The step-failure test checks that after a GL step fails, the same frame renders whole and that the objects alive at the next read-back match a clean render. It never checks what the failed render itself leaves behind, so a leaked renderbuffer can go unnoticed if the following render cleans it up or replaces it. The test should also pin down the renderbuffers still alive between the failed render and the next one. The output renderbuffer for the size should stay unless sizing itself failed, and a frame's colour layer should never survive.

Right now `RenderCountingLiveObjects` installs a `GlCallRecorder` with no first hook. Its second hook calls `CountLiveObjects` when the call name is "glReadPixels". The test compares that read-back snapshot from the retry against the snapshot from a clean render. The snapshot is taken in the middle of a render that has already allocated its own objects, so it mixes what the failed render left with what the new render created. If the retry frees or reuses a stale layer before reading back, the counts come out equal and a leak from the failed render stays hidden.

What I need is a count taken before the retry has done any GL work of its own. The first GL call of the next render is the natural point: presumably the context is current there, and nothing of the new render exists yet. So I will use the first hook slot of `SetHooks`. A `started` flag makes only the first call record a snapshot. I keep the existing glReadPixels snapshot, and the helper returns both in a small struct `LiveDuringRender` with `atStart` and `atReadBack`.

I considered counting right after the failing render returns, inside the loop. That would mean making sure a context is current outside a render and duplicating that setup. Reusing the recorder's hooks keeps the counting in one place and at a moment where GL is known to be usable. The clean baseline render only needs `.atReadBack`, so that call site takes that member and its `before` comparisons stay as they are.

The expected number is not the same for every case, so each `StepCase` gets a `renderbuffersLeft` field. The output renderbuffer belongs to the size and is meant to persist across renders. When the `GL_RGBA32F` renderbuffer storage call is the one that fails, that renderbuffer never came to exist, so the expectation is 0. In every other case (the colour layer push, the uploads, the resolve copy, the throwing allocation, the read-back error) sizing succeeded, so exactly 1 should remain and the frame's layer should be gone. The struct is an aggregate, so I must fill the new field in every initializer explicitly. An omitted trailing member would silently become 0 and make most cases wrong without any compile error.

The new check should be an `EXPECT_EQ` placed before `ASSERT_EQ(result, PF_Err_NONE)`. That way a leftover renderbuffer is reported even if the retry itself fails, with a message saying it was left by the failed render. I will only assert renderbuffers at the start, because the comment's claim is about renderbuffers. Textures at the start may legitimately differ, and I would need to check the renderer's caching before asserting anything about them.

One edge to keep in mind: the first hook fires once per GL call, and `started` guards it, so `atStart` reflects the first call only. If some implementation path issued no GL calls at all, `atStart` would stay default-constructed. For a successful render that is not expected, since it reaches glReadPixels. The existing read-back comparisons for textures and the rest continue to run against `before` as they do now, now reading from `live.atReadBack`.